The ruby-element scanner source no longer matches the project's formatter output, so every run of the formatter produces noise. It should be brought in line with the project's formatting so that later real changes there show up cleanly in review. Its behaviour must not change.

In the scanner, IsAsciiLetter is spread over three lines although it fits on one, like its neighbour IsNameCharacter just below. Inside FindRubyElements, the branch that keeps a stray '<' in the current base text, when the innermost open part is the base, is written as one long line. That line is probably over the column limit. The formatter wants the first joined and the second broken after its condition. I apply exactly that rather than restyling the file by hand, so the formatter stays the single authority and the logic stays as it is.

This goes with a wider tidy-up. The header's field comments get realigned. Its FindRubyElements example needs true offsets: the span ends at 26 and the rt content runs from 12 to 14. The duplicate CandidateLabel goes, and ChoiceLines uses CandidateSourceLabel instead. No new test is needed. The existing FindRubyElements tests, including the case of a stray '<' inside a ruby base, should still pass unchanged, and a test that checks the header's example would be worth adding.